The subject list grid in the Add Subjects dialog has no accessible name, so a screen reader announces it without saying what the table holds. The "search by" label is also not tied to the search text box. Both should be announced properly, matching the other entry pages.

Right now subjectListLayout builds a SheetLayout with locked text cells, three column captions and column widths, but it never gives the table a caption. Elsewhere the numbered pages (2.5, 3.15 to 3.19) and SubjectEntry each set one through tableCaption, so this grid is the odd one out. This list has no question number, so I'll use the single-string overload with a plain "Subject List" rather than the number-and-title form, which would put "Table" in front. In the constructor, lblSearchBy sits beside txtSearch with nothing linking them. Setting txtSearch as its buddy, the same way SubjectEntry now pairs its labels with their fields, gives the box a name that assistive tools can read out.

The buddy has to be set after NamedTextBox creates txtSearch. A test should check that the layout's table caption reads "Subject List" and that lblSearchBy->buddy() returns txtSearch.